A saved experiment does not record how its run introduced the epidemic: one particle at a random point, or K unvaccinated individuals infected at day 0. Reopening or comparing a document therefore loses that setting. The experiment header should store it and read it back.

Right now writeExperimentHeader fills two header slots, spare(1) and spare(2) (particles[E-3] and [E-2]), with zero, and nothing but the merge key reads them back. PopulationSettings holds only density, coverage and mobility, so the header cannot say how the epidemic was seeded. I'll add an introduction field to the settings, give particles[E-3] an introduction() accessor, and keep particles[E-2] as a single spare(). The header's settings() then returns the introduction too. Reusing a slot that was always written as 0 means every older document reads back as introduction 0, the one-particle mode, which is the right default. So I don't need a new slot or a format version.

The value is int16_t but the slot is uint16_t. I clamp negatives to 0 with std::max so a bad setting never wraps into a huge K. Other callers of spare(k) probably need a look, because the signature changes, including the merge key that still reads the remaining spare. A test should round-trip K > 0 through the header. It should also check that a negative value is stored as 0 and that a document with zero there reads as one-particle introduction.